The referral window's message box sits mostly out of sight below its frame but is in the tab order. Tab and Shift+Tab must always move focus on from it; otherwise keyboard users get stuck. The reason for this rule should stay recorded where the window sets up the box.

In the shared form code, multiLineTextBox calls setTabChangesFocus(true) and carries the note on why: like a one-line box it never takes Tab, or a box out of sight would keep the keyboard for good. That helper and the MultiLineTextBox kind are being dropped, along with other kinds and options the trimmed form code no longer keeps (FitLabel, LinkLabel, GroupBox, modality, the client argument to makeWindow). ReferFriendWindow gets txtMessage from its Ui form, so the Tab rule should probably be set there as a property. The reasoning itself would then live nowhere. So I am extending the existing comment above setPlainText(firstMessage()) to state the rule, say the form sets it, and explain why. I do this rather than calling setTabChangesFocus again in code, which would repeat the form.

I still need to confirm that the form really sets tabChangesFocus on txtMessage. A test should focus txtMessage and press Tab and then Shift+Tab. Focus should leave the box each time, and no tab character should be added to the message that gets sent.